The editor's side panel gives no way to set how bright the LED board is lit. Brightness can only come from a launch option or the per-output panel setup, so a user who wants a dimmer board has to restart the program. A brightness control is wanted in the side panel, ranging from 5 to 100 %. Changes should reach the matrix immediately and be remembered separately for each output port, so the next start on the same port restores them. Where an output's brightness is governed elsewhere, the control should be disabled and its tooltip should say why.

The side panel currently stacks the tool box, the onion-skin checkboxes and an output label that names the port and shows whether "LPT on" runs. It has nothing for brightness. I'll add a labelled spin box below the output label. Its range comes from the MinBrightness and MaxBrightness constants on MatrixOutput, so the panel and the output can't drift apart. It starts at the maximum, steps by 5 with acceleration, and clamps typed values with CorrectToNearestValue, so "2" becomes 5. Keyboard tracking has to be off. Otherwise typing "50" would emit 5 first, and that 5 would reach the board and get stored.

The panel only reports changes and never touches settings. Its valueChanged feeds a new brightnessChanged signal, and Form1 connects that to changeBrightness. That handler forwards to the output if one exists and stores the value under the current port's key. The panel also needs a way to be set from outside without echoing back, which is the job of showBrightness with a QSignalBlocker. That matters when Form1 picks a port and loads a stored or given value: setBrightnessOutput shows the value, then calls changeBrightness itself once, so the board and the settings match even when the value hasn't changed. offerBrightness enables or disables the box and swaps the tooltip for the caller's reason. The normal tooltip text is shared with the accessible description, so the screen-reader wording stays consistent.

Per-port storage reuses the '/' to '|' key mangling pulled out of groupOf. Stored values are clamped on read, so 300 becomes 100 and -3 becomes 5. The tests need a recording MatrixOutput and a way to restart the window while keeping the settings. They should check:
- never-stored ports default to 100;
- a typed value persists for the same port but not for another port;
- a given value wins over a stored one, and a later typed value overrides it;
- stored values out of range are clamped on load.